Copying audio from one file to another is slower than it needs to be. Every sample goes through a decode to doubles and an encode back, even when nothing is scaled and both files store samples the same way. The copy should run much faster in that common case. It should also report an unreadable frame layout as an error instead of quietly producing an empty output.

Right now sonomorph_run allocates its own block of doubles, sized from BLOCK_SAMPLES and the channel count. It loops on read_audio_frames, multiplies every sample by scale_factor when scale_bits is nonzero, and hands the block to write_audio_frames. The decode and re-encode happen even when they could be skipped. A header whose frames cannot be read, because it has no channels or a frame wider than AUDIO_BUFFER_SIZE, simply skips the loop and passes for success. I want the whole loop to live in the audio library as copy_audio_frames(in, out, factor, copied). That code knows the sample types, so it can move raw bytes when both files store samples alike and factor is 1.0, and convert in large blocks otherwise. Its return codes keep the caller's messages apart: -1 for a refused or lost write, -2 for a failed allocation.

The caller then only rejects an unreadable header up front and maps those codes to messages. The conversion path gets an SSE2 block clip-and-round. It must match the scalar rules bit for bit: a NaN goes to the minimum, or to 0 for 32-bit samples, and rounding is floor(x+0.5). Tests should compare the block and scalar results on NaN, on ±full scale, and on negative halves. They should also check that a byte-for-byte copy is identical, that the copied count is correct, and that a header with zero channels now fails.